When "Totale" finishes in the main window today, the user only gets the symbols drawn on the second plane. Nothing of the molecule those symbols make ever reaches them, even though the batch tool can now report it. In builds with RDKit, the GUI should also report the molecule after "Totale". It should write the SMILES and a confidence to the operator log, note any problem in reading the molecule, and let the user save it as a Molfile from the File menu. That lets a chemist check what was recognised and reuse it elsewhere. Builds without RDKit must look and behave exactly as now.

Right now `CyclesB1Click` calls `Chaine_totale(Ctx, Doc)` and, if that succeeds, flips the view with `Plan2_1Click`. The molecule reading lives behind `VRIX_RDKIT` in the batch side. The GUI never calls it, so the window has no trace of the chemistry it just recognised. I want the same reading to run once per successful "Totale", in the handler that already knows it succeeded. I'm rewriting the handler as an early return on failure, then the RDKit block, then `Plan2_1Click`, so the view flip stays where it was.

`Lit_molecule(Doc, name)` gives me SMILES, confidence, problem text and the Molfile. For the name I'm passing `Nom_sans_repertoire(Doc.NomFichier)`, which probably ends up as the Molfile's header line. A test can check for that. I'm logging "SMILES : … (confiance x.xx)" through `Log_Texte(1, …)`, with the confidence formatted with `%.2f` to match the batch JSON. The problem goes on a separate line only when it is non-empty.

I could run the reading again when the user exports. I'd rather keep the Molfile in a member, `MolfileTotale`, for two reasons. The export then matches exactly what was logged, and the document isn't read twice.

The export handler has to refuse in three cases: no document is open, "Totale" hasn't run on it, or there is no Molfile. It reports this with an `Info_Box`. I'm relying on `Doc.TotaleFaite` for this. Whether closing or reopening a document resets that flag still needs a look, because a stale `MolfileTotale` could otherwise be exported against a fresh document. For the actual write I'm splitting a public `Ecrit_molfile(path)` out of the dialog handler so the Qt test can call it without a file dialog. It opens in binary/trunc mode, writes the bytes and returns whether the stream survived the flush. On failure the handler shows an `Erreur_Box`. The handler also sounds `Bip_Message()` after any non-cancelled save, as other handlers likely do. A cancelled dialog returns silently.

Everything new except the `<cstdio>` and `<fstream>` includes sits under `#ifdef VRIX_RDKIT`: the molecule include, the member and method declarations in the header, the menu entry "Exporter la &molécule..." placed between "&Enregistrer P2" and "&Informations", and both handler bodies. The window test that pins the exact menu text needs a matching conditional string. The benzene test should check three things: the log contains "SMILES : c1ccccc1 (confiance ", `Ecrit_molfile` returns true for a path in the temporary directory, and the written file starts with "benzene.bmp\n". That last check confirms the document name reaches the header.